When style sheets are enabled, forms are meant to load their look from files in a `css` folder in the working directory. The caption label should use the theme's own caption sheet if one exists and otherwise the general caption sheet. The form itself should start with the plain form sheet. Switching the form to a theme should apply that theme's form sheet, or clear the sheet when the theme has none. No test pins this lookup and fallback today, so a regression in theme handling could go unnoticed.

The existing caption tests cover a form with style sheets off. There the title label's height is the font height plus 8, and the caption row comes first in the form layout. Nothing checks what happens when `useStyleSheets` is turned on. That path picks files by name. It probably tries a theme-suffixed variant first, such as `form.5.css` or `formtitle.5.css`, and falls back to an unsuffixed or numbered name, such as `form.css` or `formtitle1.css`. The "1" there probably relates to the first constructor argument of `Form`, but that is unclear and I will confirm it in the loader.

I want a data-driven test with two rows. In one, theme 5 has both its own caption sheet and its own form sheet. In the other, theme 6 has neither. The setup writes all four files into a `css` directory, made if missing with `QDir().mkpath`, using `JVtest::writeFile`. This means both rows see the same files and differ only in the theme passed through `layoutArgs`. For theme 5 the caption should carry the red sheet. For theme 6 it should fall back to the blue general sheet. In both rows the form's own sheet right after construction is the 1px margin sheet. That shows the constructor does not apply the theme to the form frame itself, only to the caption.

The test then calls `setFormTheme` with the theme as an int. Theme 5 should get the 5px sheet. Theme 6 should get an empty string rather than keep the plain sheet, so the no-variant case is pinned as clearing. With sheets on, the expected caption height is the font height plus 7, not plus 8. I will assert that too and check in the layout code that this offset is intended. The test needs the `QDir` include.